Out-of-range numbers in a command string are caught only in part. The count keys (NCar, NX, NY, NRighexPagina, nVert, N) are refused, but only when a host calls the drawing members. Measures such as coordinates, sizes, pitches, pen widths, font sizes and angles are not checked at all, and neither the file reader nor the paste checks anything. So a value like 1E+300 can be stored and drawn.

Every numeric key that a command kind reads should be held to its limit, whether the string comes from a file, a paste or a host call. An offending string should be refused with a message that names the key, its value and the limit. It should be neither stored nor drawn.

Today the check is a single function, ConteggioFuoriLimiti, which takes only the string. It scans a fixed list of count keys and returns the first offending "key=value". It counts only a key's first occurrence, as the renderers do. It does not confuse a key with a longer key that contains it, so NCaratteri is not NCar. Bounds for measures already exist: NumeroNeiLimiti with Grandezza::Misura accepts 100000 and rejects 100000.5 and infinity. Nothing applies those bounds to the measure keys, though, and the check runs only on the host's drawing path. A model read from a file, or objects pasted from the clipboard, can therefore carry a count of 40000 or a coordinate of 1E+300 into storage, and from there into drawing.

The string alone cannot tell which keys are measures. Which keys count depends on the kind, because only the keys a renderer actually reads should be judged. So I am replacing the string-only check with ValoreFuoriLimiti(tipo, s). It returns an optional ValoreFuori that can give back its "key=value", and it uses a per-kind table of measure keys. I prefer this to matching any key that looks like a coordinate. With blanket matching, an x3 that a two-vertex Polilinea never reads would refuse an otherwise valid command. It would also refuse kinds outside the vocabulary, which have no renderer to read their measures. Those unknown kinds keep the count check, since counts are what cause large allocations or repeats.

Polilinea and Superficie read x1, y1 up to x<nVert>, y<nVert>, plus SpesCont. Their vertex keys therefore follow the value of nVert, and no further. Kinds whose string is turned into a text (data fields, VAT lines, delivery rows, carcass slices) read the text's keys. The field and column kinds are families with a shared prefix, so they share entries.

The edge cases I want pinned down are these. Only the first occurrence counts. An unreadable value is left for the renderer to report. Text after the last bar is not a key. The xx1 key is not x1. A decimal comma must parse, so -100000,5 is outside the limit. Exponents such as 1E+300 and -1e12 must be caught as well. The refusal text is "Overflow: key=value supera il limite di N.", and every path must show it.

The same check then has to run in three places: the file reader, LeggiFileModello, which should describe the failure; the paste, LeggiAppunti, which should set its error and keep no object; and the host path. On the host path, both the kind's drawing member, when it records, and AggiungiClasseComando must refuse. Those two must agree with each other. The array test in another file is adjusted as well. The array now reports its own element limit per page, and it now leaves the row grid alone instead of failing on it.

For the test, I am building one table that mirrors the kinds' command tables, listing every measure and count key with a base string that makes the kind otherwise valid. Field and column kinds are matched by prefix. Every name from NomiComandi must find a row, so a kind added later cannot slip past. For each key, the value at ±limit must be accepted by all three paths, and values past the limit must be refused by all three with the exact message. I also assert that the loop visits more than 300 key rows, which guards against the table silently shrinking.